The method tables and the dispatcher's routing can drift apart. The table-consistency test keeps its own hand-written list of command families, which can fall out of step with the dispatcher's list. The "engine." and "audio." methods are hand-coded handlers with no rows, so that test waves every name under those prefixes through unchecked. A row may also have no function and answer "not available yet". I want every method the dispatcher answers to be a row in one authoritative table, every row to do real work, and the handshake and service behaviour covered through dispatch().

Right now the dispatcher keeps a private array of command families, each pairing a prefix with a table function. The test builds a second list of the same pairs by hand. Nothing makes those two lists agree, so a family added to one and not the other slips past the test that exists to catch exactly that. The "engine." methods are member functions: handleHello, handlePing, handleEcho and handleShutdown. The "audio." methods go through a separate audioRoutes map over IAudioService. Because neither has rows, routedWithoutRow has to accept anything starting with "engine." or "audio.", which makes those prefixes a blind spot. Rows without a run function are allowed too, and they answer QNL-BRIDGE-0002 "is not available yet", which the test checks for as a supported case.

The cause is that there are two ways to define a method: as a table row or as dispatcher code. I want one way. The session families move behind a shared accessor, commandFamilies(), that both the dispatcher and the test read. Each family's table becomes something the test calls. The "engine." methods become engineMethods() rows that run against a ControlPlane holding the hello state. The "audio." methods become audioCommands() rows. The dispatcher binds both sets into one serviceRoutes map of ServiceOp over a ServiceCall. The protocol and audio message constants move into their own message headers next to the code that uses them.

I could keep the hand-coded handlers and just list their names for the test. That keeps the duplication I'm trying to remove. A name list says nothing about whether a handler exists or refuses correctly. Rows give the test one source for the names and let RowsAreConsistent require a non-null run everywhere, including the service tables. Once every row has a function, the not-available path and its test branch go away. routedWithoutRow shrinks to ownRoutes(), which probably holds just the batch.

The dispatcher now constructs against JuceAudioService directly, since the audio rows run on it. The test therefore needs a ScopedJuceInitialiser_GUI before building one. The constructor comment needs to say that a null service is fine when no request reaches it, because the existing batch test still passes nullptr for audio.

The new test has to pin down behaviour that used to live in the removed handlers. The hello state is sticky, so I'll run an ordered list of steps on one dispatcher rather than independent cases. Before the handshake, engine.ping, audio.getState and engine.echo must each be refused with QNL-BRIDGE-0006 and the "must complete before calling" text plus the method name. A hello offering only kProtocolVersion + 1 gets QNL-BRIDGE-0003 with recoverable false. A hello with a string for protocolVersions gets QNL-BRIDGE-0004 and stays recoverable. Neither refusal may complete the handshake. The version goes in as unsigned, because that is what parsing a request yields, so matching must not depend on signedness. After a good hello, the step checks the capabilities, engine name, engine version and protocol version. Then a ping without a nonce is refused, echo returns its params as payload, setInputMonitor refuses a non-boolean with QNL-AUDIO-0003 and accepts true, and unknown "audio." and "engine." names get QNL-BRIDGE-0002 with the unknown-method text.

The shutdown flag must be set only by engine.shutdown, so every step checks it. The id must echo on every envelope. A separate ping afterwards confirms the nonce comes back in the pong. The existing batch-acceptance test keeps working over the shared families, minus the not-available branch.